The file helpers in this header (finding a name without regard to case, listing a directory, existence and size checks, making, removing, renaming, copying and moving files) always act on the real disk. Code that is handed a file system object, such as the packet unpacker or the import journal, cannot route these steps through it. So tests cannot substitute or fault that object for these operations. Each helper should be able to work through a given file system, and existing callers that have none should keep working unchanged on the machine's own. Emptying a single empty directory is also needed.

Today every helper declared here goes straight to the operating system. The implementations behind them call lstat, stat, opendir and readdir directly, and other modules do the same. The import journal's linkTo, for example, calls linkat after checking a global fileStepFails(FileStep::Write) hook. Code higher up is starting to carry a FileSystem reference, but the unpacker still opens files with ::open and writes with writeAllAt(fd.get(), …). When it needs findFileNoCase, removeTree or removeIfPresent, it likewise goes to the real disk. A substituted or faulting file system therefore sees only some of the steps, and a test cannot make, say, the case-insensitive lookup or the tree removal fail.

I am adding a FileSystem& as the first parameter of each helper, and the header has to include platform/disk.h for that type. I considered replacing the signatures outright, but many callers were never handed a file system, and changing them all at once is a large, noisy edit. So each old signature stays as an inline forwarder that passes realFileSystem(), which keeps every current call site compiling and behaving as before. The default argument on copyFile's CopyFlush has to be repeated on the forwarder, because the two are separate overloads. I am keeping [[nodiscard]] on both forms, so dropping a result still warns. One new operation, removing an empty directory, gets only the file-system form, since no existing caller needs a machine-bound shortcut.

In the implementations, directory walks move to fs.openDir and a DirHandle whose next() yields names. The explicit "." and ".." skip in listDirectory goes away, so next() probably has to filter those itself, and I need to confirm that. findFileNoCase used to open "." for an empty dir but now passes the empty string through. Whether openDir treats empty as the working directory still needs a look. The lstat for the exact match becomes fs.stat with the follow flag false, and findFileNoCase can return from inside the loop because the handle closes itself.

One behavior changes on purpose. listDirectory used to skip any entry whose stat failed. Now it skips only ENOENT, which covers a vanished file or a dangling link. Any other error fails the listing with "Error reading" and the path. Otherwise an injected or real I/O error would quietly shrink the listing, and the point of routing through the file system is to see such failures.

Callers follow the same pattern. The unpacker's readScratchControl, removeScratch, sameDirectory, createNewFile and dropSpecialFiles take the file system and pass it down. dropSpecialFiles now unlinks through fs.remove. In the journal, filesIn and copyDurably are converted, and linkTo becomes fs.link, so that fault hook presumably lives in the file system now.

Tests should pin down several things. A listing fails when stat returns an error other than ENOENT and still skips entries that vanish. findFileNoCase prefers an exact name and otherwise finds a case variant, with an empty directory meaning the working one. A fault injected into the file system surfaces through removeTree, copyFile and moveFile. The forwarding forms should behave exactly as before against the real disk.